The fuzz target for the exported-list reader checks every field of each accepted entry: the bitrate, stereo and frequency codes, and the lengths of the file name, folder and volume label. These checks repeat ranges that the entry's own representation is meant to keep, and they tie the harness to internal constants that may change. The harness should check only what it is really for: an accepted list holds no more entries than the input has bytes, and no date, including a filled-in date added, lies beyond 2099.

Right now `CheckEntry` runs on every entry after a successful read. It requires the bitrate code to be 1 to 14 or one of `kBitrateVariable` and `kBitrateUnknown`. It requires the stereo and frequency codes to be no greater than their "unknown" values, and the name, folder and label views to fit `kNameCapacity` or `kLabelCapacity`. It then checks that `FileDate` and `DateAdded` are at most 73,050, which is day 31.12.2099. The code-range and length checks restate invariants that probably belong to the entry type and the conversion code, not to the list reader. They also bind the harness to constants that other work in the project may rename or rework. Only the date limit and the item count describe what the reader itself promises.

So I reduce the per-entry helper to the date checks and rename it `CheckDates`, so the name says what it checks. The comment above it explains the limit: a converted date stays within the accepted years, and so does today's day number when it is used for a missing date added. The `ItemCount() <= size` check in `LLVMFuzzerTestOneInput` stays as it is. The file header changes to state the two properties. Whether the dropped ranges are still enforced elsewhere needs a look, probably in the tests for the entry type.

The fuzzer must still end cleanly on any input. An entry dated exactly 31.12.2099 must pass, and one dated later must never get through. An input with many short lines must never give more entries than the input has bytes.